The system settings page (TFxtsz) has buttons, but none of them does anything yet. Each button should open its settings window modally once the user passes that button's permission check. The card types, points settings and receipt-print windows do not exist yet, so pressing those buttons should record which window was wanted, and tests should be able to observe that.

Today TFxtsz declares only its constructor. The header comment says buttons 6 and 10 are hidden, and nothing says what the other buttons do. I want to write down the mapping and the permission index each button tests in the Sys_Setup area. Button 1 opens card types (1), 2 operators (4), 3 the operation log (5), 4 other settings (8), 5 branches (no test), 7 own password (no test), 8 points settings (9) and 9 receipt printing (7). Each window opens modally. Three target windows are not written yet. I could leave those buttons dead, but then a test could not tell whether the permission test passed. So a button whose window is missing records the window's name. The names sit in a SetupSeam namespace (TFhyksz, TFjfsz, TFposxp) so tests and the later real windows use the same strings.

The class gains a private seam() that appends the name to m_seams and emits seamReached. It also gains seamCalls() so a test can read the names in order. Adding QStringList needs its include. A test should check that buttons 1, 8 and 9 record their names only after the permission test passes, and record nothing when it fails. It should also check that buttons 5 and 7 open without any test.